A query that is reopened once per key, as the write-back does for each cast, is slow. Every open prepares the SQL afresh, throws away its row storage and copies every row into each record buffer. Reopening the same statement for a different key should cost little, and it should give the same results as it does now.

Today OpenSource runs PrepareText and prepares a new TLocalStatement from FExecutedSql each time. It then clears FRows and pushes back a freshly allocated TLocalRow for every row. RowCount returns FRows.size(), and the base dataset copies each row into the record's Values through ReadRow. Another file rewrites the statement so that its compared whole numbers become parameters and leases a prepared statement per shape, which makes reuse across keys possible. On the query side I have to keep the storage. I add FRowCount and refill FRows in place, growing the vector only when FRowCount reaches its size, and RowCount then reports FRowCount instead of the vector's size. I also override RowAt so the base can point a record at the held row rather than copying it.

The stale rows past FRowCount must never be visible. ReadRow, RowAt and IndexOfBookmark all probably need a check that they bound by FRowCount, not by FRows.size(). The comment on ExecutedSql also has to change, because it is now the rewritten text rather than what SQLite sees verbatim. A test should open a query for one key with many rows, then reopen it for a key with fewer rows and confirm the count, the values and the bookmark lookups. A second test should write a field of a record that reads a shared row and confirm that the stored row stays unchanged.